While a program that still takes the LatchKeep mutex with flock alone holds it, the named-object mutex here misbehaves. The lock file's set-up now gives up quickly with EWOULDBLOCK in that case instead of waiting, and this code treats any set-up failure as "Unable to open LatchKeep mutex object". So an ordinary lock or try_lock fails with an exception instead of counting the mutex as held. A try_lock should simply report the mutex as busy. A lock should keep waiting until that program gives the mutex back. Real failures should still throw as before.

Today NamedObjectMutex::lock and try_lock call takeWord with a pointer to NamedMutexWord::lock or NamedMutexWord::tryLock. takeWord gets the lock file from latchKeepMutexFile, which returns a reference. latchKeepMutexFile opens the file once per process through NamedMutexFile::open. When open returns nullptr, it throws interprocess_exception with the failure reason. That worked while open itself waited out a flock-form holder. Now a set-up waits a few milliseconds at most and reports EWOULDBLOCK. So the flock-form holder, which is just "the mutex is held", would surface as an exception on both paths.

I want latchKeepMutexFile to return a pointer and to yield nullptr only for that one case. The check is failure.error == EWOULDBLOCK. Every other failure still throws, and the missing-name error is untouched. Because state.file stays nullptr, the next call tries the set-up again, registry read included. The test for the other side expects a second open to succeed once the other program lets go, so a retry does make the file. The header comment for latchKeepMutexFile has to say that nullptr means "try again".

Then takeWord needs to know whether the caller waits, and that choice now governs two things: retrying the set-up and picking lock or tryLock. A member-function pointer can't carry the first, so I switch it to a plain bool wait. When waiting, I loop on latchKeepMutexFile until it gives a file. Each failed attempt already spends a few milliseconds inside open, so the loop does not spin hot, and I see no need for a sleep of my own. When not waiting, a nullptr file returns false, so try_lock reports busy just as it does for NamedMutexTake::Busy. I could have put the retry inside latchKeepMutexFile, but then try_lock would block, which is the wrong outcome. The Failed branch keeps its message and now reads the path through the pointer. The thread-level recursive_mutex is still held during the wait in lock, which matches how the word's own lock already waits.

A test should hold LOCK_EX on the lock file from outside, as a flock-form program does. Then try_lock should return false without throwing. lock should block and then succeed once that flock is dropped, and depth should count normally afterwards. A file that can't be used for another reason, such as another version's layout, should still raise the "Unable to open" exception.